Reading a named range that spans whole columns fails as "corrupt" when the sheet has a single cell, even a blank formatted one, in a far corner. That is an ordinary, cheap table and it should read. Only a stream whose stored cells exceed what its bytes could honestly hold should be refused.

Today readTableUnguarded passes a limit of max(kMinCellLimit, stream size) to readAreaCells. The collector then checks rows times width against it, both in use() and in finish(). So the check is on the area's reach, not on what it stores. A name over columns A:IV with one cell at row 65535 multiplies out to millions of cells and is refused. Yet the table keeps only the few cells that hold something.

I'll change the collector's check to count the cells it actually stores. It runs before each push in put(). Every cell record takes at least six bytes, so an honest area keeps fewer cells than a quarter of the stream's bytes. I'll set the limit to max(kMinCellLimit, stream size / 4), which bounds memory at about four times the stream. Out-of-order blanks are kept until sorting, so a stream can still flood the collector with MULBLANK records. The new count catches that. The header comment on readAreaCells needs updating to match.

The message now reads "в области … больше N ячеек". It gains a record prefix from recordPlace, and that buffer needs room for two-byte Cyrillic letters. The tests should pin down two things. A huge sparse area reads in both text modes with small storage. Many out-of-order MULBLANK rows are refused as Corrupt with the new message.